The minus and plus buttons of the ribbon's last-question box should step one question at a time and stop at the tour's first and last questions. Stepping down should never reach 0, because 0 means "count the whole tour" and would silently jump the standings back to full results. Each step must recount the table. With an empty game, the box should show 0 and both buttons should be disabled.

Today SetEnterQ gives the spin box a range of 0 to the tour's maximum, so stepping down can land on 0. EnterQChange treats 0 as "the whole tour", so the results swing back instead of stopping at question one. I'll raise the lower bound to std::min<int>(1, maximum), so a tour with questions never shows 0 while a zero-question tour keeps a 0–0 range. I'll also connect the box's two tool buttons through TResultsView's controls, with handlers that decrement only while the value is above 1 and increment only while it is below the current game's GetQQ(). The guards go in the handlers rather than relying only on the clamp. The plus handler also has to cope with no current game.

The new minimum breaks StartEmptyGame. It calls setValue(0), which would now clamp to the minimum, so it has to collapse the range to 0–0 instead. TFormMain must pass the two buttons into the controls struct, and the results-view test fixture needs real QToolButtons. I still need to check how the buttons end up disabled for an empty game. The test starts a three-question tour with answers giving team 0 a score of 2. It clicks minus more times than needed and expects the box and QRes to stop at 1 with a score of 0. One plus click should give QRes 2 and a score of 1, and extra plus clicks should stop at 3. After StartEmptyGame, both buttons should be disabled and QRes should be 0.